When the wait on a pending USB write fails instead of signalling or timing out, Write goes on to wait for the write's result with no limit, so a stuck device can hang the caller forever. A failed wait should no longer block indefinitely. A write that actually finished should still report its byte count.

Right now CUSBCommunication::Write treats only WAIT_TIMEOUT from WaitForSingleObject as special. Any other result, WAIT_FAILED included, falls through to WinUsb_GetOverlappedResult with bWait TRUE. After a failed wait nothing is known about the transfer, so that call can block forever on a transfer that never ends. I'll keep the wait's result. If it is neither WAIT_TIMEOUT nor WAIT_OBJECT_0, I'll call CancelIo on the device and then still ask for the overlapped result. A cancelled transfer then fails with kWritePipeFailed. One that completed before the cancel keeps its count. I don't want to reuse the timeout path, because that closes the link and throws a timeout error even for a write that really succeeded.

The test fake has to model a transfer that finishes before the cancel arrives. That means a flag on FakeTransfer, which the fake's OverlappedResult honours, and a LaterDespiteCancel constructor. The old "WriteAfterFailedWait" success case no longer fits and goes. A hanging transfer plus WAIT_FAILED should now throw kWritePipeFailed. A write that finished despite the cancel should return 8, with the calls ending WritePipe, Wait, CancelIo, GetOverlappedResult and nothing left outstanding.